Icon theming lives with the controls today, even though icons are becoming their own area with an icon page in the gallery. The icon theme should move to the icons area, and callers should set its values by name so a swapped size and color cannot pass unnoticed.

Chip::build wraps its row of parts in IconTheme::merge and passes the icon data positionally, as {foreground, kIconSize}. The header comes from the controls directory. Button frames and the app bar do the same thing. Because the order is color, then size, a reordered or extended struct would silently mismatch. The icon theme is moving to ui/icons/icon_theme.h, and as part of that the data probably changes to list size before color. Positional braces would then break or, worse, compile with the wrong meaning. So I am switching every call to designated initializers: {.size = kIconSize, .color = foreground}.

This means each includer of the old header needs its include updated: chip, button_frame, app_bar, and one more file that only includes it. I also keep the include list sorted. Behavior should not change. A test should check that a chip's icon still gets the foreground color and kIconSize, and that app bar icons still get on_surface_variant at 24.